The colour details window is slow while a colour is being picked. Every tick re-lays out the window because the read-only values are selectable labels that resize with their text, and drawing the notation fields' frames is costly. Each value should update cheaply. The three contrast verdicts (normal text, large text, interface parts) should each sit on their own captioned line that can be checked separately.

Today the details window builds its ratio, verdict, APCA and nearest-name values as QLabels marked selectable by mouse. A label's size hint follows its text, so each new colour probably triggers a fresh layout. All three verdicts share one uncaptioned label. The notation fields are already line edits, but they paint the style's rounded frame on every pick tick. I'll make addLine return read-only line edits built with notationField, with the label as their buddy. Those fields drop their frame. A small helper sets the text and moves the cursor to 0 so long values show from their start. I'll split the verdicts into three captioned lines and change the header members from QLabel to QLineEdit. I'll also add a verdictTexts() accessor.

The test should pin the three verdict strings for the dark teal on white case. Normal and large text should both read "AA Pass · AAA Pass", and the interface line should read "AA Pass". The existing contrast, APCA and nearest-name checks must still hold through the new widgets. The benchmark should compare three modes: no painting, processing pending events so only changed lines are painted, and repainting the whole window. ImageButton's size hint should grow with captions longer than "Copy", such as "Remove".